The Whittle estimators (local, FARIMA, fGn) are slow and memory-heavy on long series. Building their Fourier frequencies and ordinates goes through a helper that produces both the frequency vector and a copy of the periodogram slice together. Callers that only need the frequencies, or that build the ordinates some other way, still pay for both. The frequency computation should be usable on its own.

Right now FrecuenciasDeFourier takes the full periodogram plus nPrima and m, writes lambda_j = j·2π/nPrima for j = 1..m into an out-parameter, and also fills I with periodograma.SubVector(2, m + 1). Because of that coupling, every caller has to have the whole periodogram materialized and has to take a copy of the ordinates. The Whittle objectives are getting constructors that take I by value plus nPrima and compute their frequencies inline, and HurstWhittleLocal is moving to LongitudTransformable for nPrima. In that setup, slicing the ordinates is the caller's job.

So I am reducing the helper to a pure function of nPrima and m that returns lambda. I am keeping the exact formula, static_cast<double>(j) * kDosPi / nPrima, because the objectives' inline lambdas say they reproduce it. Every remaining caller of FrecuenciasDeFourier probably needs updating to slice I itself with SubVector(2, m + 1). A test should check that lambda has length m, that its first entry is 2π/nPrima and its last is m·2π/nPrima, and that it matches the frequencies the objectives build inline.